Number boxes in the window dialogs take nonsense or handle it inconsistently. In the custom window chooser, a U-value or SHGC limit is only checked for being a number, so a negative U, an absurdly high U or an SHGC above 1 quietly filters the list. In the vertical shading editor, a typed non-number empties both twin boxes while the stored value stays, so what the user sees no longer matches what is kept. Shade widths also have no upper bound, although the card file's field does. Any refused entry should leave the value as it was, put it back in its box with a short explanation, and apply the same way in both dialogs.

Today `CustWinChooser::LimitChange` runs the text through `ReadNumber`, raises an error with `NotANumberText` if that fails, and otherwise stores the value and the text in the matching field and its `...CB` string. Nothing asks whether the number makes sense. "-1" or "31" becomes a U-value bound, and "1.5" becomes an SHGC bound, even though SHGC lies between 0 and 1. `VertShadingEditor::Typed` has its own scheme. A non-number beeps and clears the box. A negative width warns with `kNegativeWidth` and shows the old value again. Anything else is stored, and then the twin box copies whatever text the box now holds. So after "x" both boxes read empty while `VertShadeWork` still holds the earlier 0.5.

The root problem is that each dialog decides on its own what a refusal looks like, and only the "is it a number" question gets asked everywhere. I want one way to judge a typed number against limits. It produces either a value or a refusal text, and on refusal the caller tells the user and leaves everything alone. The chooser uses `platform::judgeNumber` with `NumberLimits` built from `kChooserUMin`/`kChooserUMax` for the two U limits and `kChooserSMin`/`kChooserSMax` for the SHGC limits, and it warns with the refusal text instead of raising an error. The shading editor calls `TakeNumber` with one set of limits for widths and another for offsets. I assume that helper puts the current value back in the box when it refuses, so the twin mirrors a good value rather than an empty one.

I could patch each site separately: add range checks in `LimitChange`, add an upper width check next to the negative-width one, and stop clearing on a non-number. But that keeps three message styles and invites the next dialog to invent a fourth. The other editors are moving the same way. The wall thickness and height boxes now refuse with an information and restore the old text. A shared judge keeps them all alike.

Some edge cases need care. Offsets must still accept negatives, and -0.3 for the right offset has to pass. Widths refuse both negatives and values too large for the card file, with "99999" as the probe. A refused chooser limit must leave both the number and its `...CB` text, so the combo box doesn't show something the filter isn't using. A non-number in the shading editor should still beep once, and now it also counts as an information.

The main visible change is in timing. A box now judges its number when the typing ends, not on each keystroke. In the Qt dialog, the twin of `RWEdit` therefore shows "0.6" only after Escape ends the typing, the same way OK ends it, so the form test has to check the twin after the key press. The typed-boxes tests change for the same reason: a lone "-" in the sun form's time zone now restores the shown text with exactly one beep.

The chooser test should feed "x", "-1" and "31" to UMax and check that `UMax` stays 2.999, that `UMaxCB` stays "2.999", and that three informations are counted. It should then check that "1.5" leaves `SMin` at 0.376. The shading test should check that "x" leaves "0.5" in both twins with one beep, that "-0.4" and "99999" leave each width box at its formatted value, and that five informations are counted overall.